The sitemap index file written for a crawl only needs to exist today. Its entries should name the site the way it actually answers, including a non-default port. Otherwise an index for a site on another port points readers at the wrong address. The tests should require this.

In the depth-and-threads test, the check on the index under sitemapxml only asks fs::exists on index.xml. That would pass even if each loc entry dropped the port or named the wrong host. The test site runs on its own port (m_site.port() is already passed to html_addresses), so a wrong origin would go unnoticed. I want the index to build its entries from the origin the crawl actually reached. A companion test elsewhere checks that crawl_state().site_origin() equals the site with its port.

I'll tighten the assertion. I read the index with slurp and expect it to contain "<loc>" followed by m_site.url("/sitemapxml/sitemap1.xml"). I match a substring instead of comparing the whole file, because the exact formatting and any lastmod fields could vary. The check also pins down that the first part file is named sitemap1.xml. The other assertions in this test, on the xml and html address lists and found_count, stay as they are.